In HTTPReadStream, fail() and close() each carry an identical copy of the teardown that stops watching the socket and closes the connection. The two copies can drift apart, so that an error and a close end up releasing resources differently. I want that teardown in one place, so both paths keep behaving the same and later changes touch one spot.

Today fail() records the error, sets m_status to Error and m_phase to Done. It then invalidates and resets m_source, closes and resets m_connection, and queues ErrorOccurred. close() sets Closed and Done and runs the same source and connection teardown word for word. After that it handles the parked case by asking SharedConnections to close the owned connection by m_connectionID and m_serial. The duplication is the whole problem. I'll move the source and connection teardown into one private helper and call it from both paths.

I keep the parked-connection handling in close() only and leave it out of the helper. It is specific to closing, and folding it in would change what fail() does. The early-return guards stay as they are in each caller, and so does the order: state is set first, then teardown, then the event. The helper's declaration in the header should say that the connection serves no later exchange. Nothing should change in behaviour, so the existing tests for errors and for close should still pass. One check worth pinning is that fail() after close(), or close() after fail(), tears down only once and does not crash, since the helper checks both pointers before touching them.